Loading file descriptions is slower than it should be. The reader handles every byte separately, even though descriptions are mostly plain text. Reading should be faster, while producing exactly the same lines, the same truncation of over-long lines and the same handling of control bytes.

Right now ReadDescriptionLines walks the window byte by byte. For every byte of 28 or more it checks the line length against kMaxLine and then does a single push_back. When a line ends, EndLine moves the string into text.Lines and calls clear() on the moved-from string. That string probably has no buffer left, so the next line grows it again from nothing. In the usual text-heavy case, that means a lot of per-character work and repeated reallocation.

I'll scan ahead from i to the first byte below 28 or to end. Then I append that whole run in one call, capped by the space left under kMaxLine, and set i to run - 1 so the loop's increment lands on the control byte. I compute room with std::min so it can't underflow if the line is already at the limit. Bytes past the cap are still consumed and dropped, just as before. Newline (10) and zero bytes stay on their existing branches. I stop at end because line persists across iterations, so a run split between windows should simply continue on the next fill; that is worth confirming. In EndLine I give line a fresh string with 80 bytes reserved instead of clearing it. Tests should cover a line longer than kMaxLine, text spanning a window boundary, blank lines becoming " ", and control bytes sitting next to text.